ASCII case-folding is written out by hand in several places, and the copies differ: some use a local lower-casing helper, some an inline loop, some std::tolower. The game-program name check in this file should fold case the way the rest of the project does, so name comparisons stay consistent.

IsGameProgramName takes the resolved file name as a string and lower-cases it with an inline loop that maps only 'A' to 'Z'. It then compares the result with "tomb4.exe" and "tomb4.exe.bak". Other places repeat the same job in their own way. Some have a private LowerAscii, one has a char32_t AsciiLower, and some call std::tolower, which depends on the locale and needs the unsigned-char cast. I mean to have all of them call one AsciiLower from core/ascii_case.h, with overloads for a single character, a char32_t and a whole string. I will not keep std::tolower, because locale-dependent folding could match names that a plain ASCII comparison would not.

In this function the behaviour stays the same. Only A to Z fold, and bytes above 127 pass through untouched. The one change is that name becomes const. A test should pin down that mixed-case forms such as "TOMB4.EXE" and "Tomb4.Exe.Bak" match. It should also check that non-ASCII bytes are left alone.